A task set file has no way to describe the critical sections in which a periodic job locks a shared resource. Without them, the tool cannot show or reason about resource sharing. Users want to write "section" records under a periodic task, each naming the resource it locks. Today such a record is treated as an unknown keyword, and the keyword should instead be recognised and checked at its place in the file.

The reader's keyword table lists periodic, simple_sporadic_server, deferrable_server, pooling_server and aperiodic. A line starting with "section" falls through warnAboutKeyword, is ignored with a warning, and the warning lists those five keywords. I'm adding "section" to kKeywords and exempting it from the warning. I'm giving it number names (section start, section length) and a resource=NAME attribute that only a section accepts. The rules I want: a section sits under a periodic task, stays within that task's computation time, and nests in or stays apart from the other sections. A nested section must lock a different resource.

The "expected ..." tail of the unknown-keyword warning now ends "pooling_server, aperiodic or section". Every test that compares that text must change with it, including the two cases here in the Entry tests: the truncated 40-'k' keyword, and the escaped control-character keyword. The diagnostics test also needs new cases. They should cover a section under a server or under no task, a section running past the computation time, crossing sections, the same resource locked twice in a nest, bad, empty, missing or repeated resource names, resource= on a task, and deadline= on a section. Each case should pin the exact line and column.